The name-matching code in `catalogueName` builds its regular expression by adding plain `char` literals to a `QString`. That relies on implicit ASCII-to-`QString` conversion, which the stricter string-conversion settings we want to build under reject. The function should compile under those settings and match names exactly as it does today.

In `catalogueName`, each entry from `numberedNames()` becomes an anchored, case-insensitive regex: the escaped prefix, then `'('`, then `n.digits`, then `')'`, then the escaped suffix. The bare `'('` and `')'` are `char` literals joined to a `QString`. That works only while implicit conversion from `const char`/`char` is allowed. The project is probably moving to Qt's no-cast-from-ASCII style definitions, and the test file's switch from `QLatin1String` to `QString::fromUtf8` for `c.line` points the same way. Under those definitions this concatenation stops compiling.

I'll wrap the parentheses in `QLatin1Char`. That states the encoding with no conversion, and it is cheaper and plainer than a `QStringLiteral` for a single character. I'll also pull the pattern into a local `pattern` so the expression that builds the regex stays readable. The pattern text, the anchoring, the case-insensitive option and the returned `n.prefix + m.captured(1) + n.suffix` all stay the same.

Other implicit conversions elsewhere still need a look. A test should pin down that a differently-cased input still returns the canonical prefix and suffix with the captured digits.